The simulated ISP chip starts a half-written application. When an APROM write is cut off partway, the first packets already hold the new version's name. A reset, a run-APROM command, a power cycle or a reload of saved state then boots that broken application. A real boot loader would stay in LDROM instead. Because of this, a plain automatic update thinks the application is current, and tests need a forced update to repair the chip. The chip should stay in its boot loader until the application write completes or the area is erased. This condition must survive saving and loading state, and older saved states must still load.

Right now `IspChip::Boot` picks the APROM or LDROM area and runs the target unless that area is empty. The check only looks at whether flash holds anything, never at whether a write into it finished. `WriteData` already tracks `transfer_.written` against `transfer_.total`. When a transfer with code 0xA0 stops early, though, that knowledge is lost. This happens when the device is unplugged or reset mid-write. The next boot sees a non-empty APROM and jumps into it.

I plan to keep a chip-level flag, `apromUnfinished_`, and set it in `WriteData` whenever the transfer is an 0xA0 write, from `written < total`. A complete write clears the flag and a partial one sets it. The flag has to live outside `transfer_`, because `Boot` resets `transfer_` to empty. It also has to outlast restarts. In `Boot`, I redirect an Aprom target to Ldrom while the flag is set. That one spot covers reset, the run command, `PowerCycle` and `LoadState`, which all go through `Boot`. I considered wiping APROM when a write is interrupted. I rejected it: the tests want the partial bytes to stay readable in flash, and the chip should still fall back to a boot loader, not to None.

The erase command (the branch that fills aprom and data with 0xFF) should clear the flag. Otherwise an erased chip with no LDROM-side reason to stay would still be redirected. After an erase, a jump to APROM should find an empty area and end in None, as before.

For persistence, `SaveState` appends a line "unfinished aprom" only when the flag is set. That way a finished chip's state text does not change. `LoadState` accepts a missing line, so older states load as whole applications. Any other trailing token, such as "unfinished ldrom", is rejected. The flag must be assigned before the final `Boot` call.

Tests should cover these cases:
- After a cut-off write, reset, 0xAB, a power cycle and a state reload all leave LDROM running, report the LDROM version, and keep the partial APROM bytes.
- A full rewrite runs APROM again and drops the marker from saved state.
- State text without the marker boots APROM, and a bad marker fails to load.
- Erase followed by a jump ends in None.
- The update tests can then expect a plain, unforced update to repair the chip.